The three relay test buttons on the main form (Test1, Test2, Test3) only drive their serial line while the left mouse button is held. Pressing and holding with the right or middle button does nothing, which is surprising when checking wiring. Any mouse button held on a test button should raise its line (TXD, DTR or RTS), and releasing it should drop the line again.

In ConnectHandlers, Test1Btn, Test2Btn and Test3Btn are wired through QPushButton's pressed and released signals to the Test*BtnMouseDown and Test*BtnMouseUp handlers. QPushButton emits pressed and released only for the left button by default, so a right or middle press never reaches the handlers. Setting a helper on each button that watches its raw mouse press and release events, and emits its own MouseDown and MouseUp signals, delivers every button to the same handlers. I'll create one TMouseEvents per button, parented to the button so Qt cleans it up, and connect through the existing on() helper. That helper probably needs to accept this sender type, so I need to check it. The handlers themselves stay the same. An alternative would be to subclass the buttons or switch their accepted buttons, but the buttons are shared form widgets, and a separate watcher is less invasive. Whether it should also stop the button from showing a pressed look on non-left clicks is a detail to check.

The test for each button's line should loop over the left, right and middle buttons. For each one, a press and a release must produce exactly the raise and drop events on that relay's line (TXD, DTR, RTS), with nothing doubled. A left click must not fire twice, so the old pressed/released connections have to go entirely.